Untextured meshes, which have only corner positions and no texture coordinates, have no way to be drawn today, and the only replay path for textured tables always sets a colour first. Callers need to replay untextured triangle tables in immediate mode, and also replay textured tables under a colour or other state they set themselves, without that state being overwritten.

Today drawMeshTable calls glColor3f with the given colour. It then draws each MeshTriangle as its own GL_POLYGON, issuing glTexCoord2f before glVertex3f for every corner. The colour call and the triangle loop are fused, so anyone who has already set the current colour, or wants to draw the same table several times under different state, has no entry point that leaves colour alone. There is also no path for tables whose corners carry only positions.

I am splitting the loop out as drawMeshTriangles, which sets no colour, and keeping drawMeshTable as a thin wrapper: the colour once, then the loop. Existing callers therefore keep their behaviour. For the new PlainMeshTable of PlainTriangle with MeshPoint corners, I am adding drawPlainMeshTable rather than faking texture coordinates, so it emits positions only and touches no colour or texture state.

The header declarations and comments need updating to match. A test should check that the plain and textured replays emit each triangle as its own polygon, with corners in stored order. It should also check that neither drawMeshTriangles nor drawPlainMeshTable changes the current colour, while drawMeshTable still does.